The preview manager shows its own error dialogs. When WritePageSet or Build cannot stage, copy or write the sample page, it calls ShowMessage itself and hands back a bare false. That breaks the command-line preview command, which runs without a GUI and needs to report the failure through its own prompt. The caller should get the reason for the failure and decide how to show it. The messages must stay the same. A menu type and style that simply have no page should still fail quietly, with no text.

Today CPreviewInBrowserManager::WritePageSet and Build return bool. At every point where the page set fails, they first call ShowMessage with a phrase plus detail. That covers a failed out.Begin, a failed out.Copy of a source, a failed CopyWebNote, a failed write of the style sheet or Test.htm or the commit, and in Build a failed MakeFolders on the scratch folder. A false return can therefore mean two things. It is silent when PageTemplate returns 0 or pMenu is null, and it has already been shown in every other case. The caller cannot tell which happened, and the manager depends on platform/Prompt.h only to do this.

The root cause is that presentation sits inside the output layer. The sitemap writer and CPublishModel::WritePage are moving the same way: they return CStatus or CResult and build a CError with the message instead of showing it. I'll follow that pattern instead of inventing something else. I could add an error-string out-parameter or a callback for messages. A returned status is the convention those neighbouring files are adopting, though, and it lets the command-line path send the text through its own ShowError with ctx.prompt.

Concretely, both methods return CStatus. Each ShowMessage-then-false turns into returning a CError built from the same concatenated text, so the wording does not change. The no-template and null-menu cases return a CError with no message. That keeps the "fails silently" meaning, so a caller can skip showing an empty error. Build passes WritePageSet's status straight through when it fails, and it only opens the viewer on success, as it does now. Success returns CStatus::Ok(). I drop the Prompt.h include from this file, and the header gains platform/Error.h. The header comments need rewording to say it fails silently when there is no page and carries the reason when the page cannot be written.

Every caller has to change, because the old code relied on the message already being shown. The preview command in the CLI must now call ShowError(ctx.prompt, written.Error()) before returning kCliFailed. It also needs the Prompt.h include, which neither it nor the manager's header has. The GUI caller of Build probably needs the same treatment, or failures will quietly vanish. I still need to look for every use of Build and WritePageSet and check each one shows a non-empty error. I also want to confirm that CStatus tests false on failure, as the existing `if (!written)` usage assumes.

One edge case is errno. CopyWebNote's message reads SystemErrorText(errno) while the CError is being built, which is the same moment as before, so the text still gets the right reason. Another is the scratch cleanup in Build. ops.Delete still runs before MakeFolders and its result is still ignored. I am not changing that. Staged output keeps its behaviour, so the folder stays untouched when Begin or Commit fails.

Tests should pin down a few things. An unsupported menu type and style combination gives a failed status with an empty message and writes nothing. A destination that cannot be written, such as a file in place of the folder, gives a failed status whose error starts with GetPhrase(3) and contains the Test.htm path, and no dialog is raised. A successful run returns Ok and leaves Test.htm and lkp_sample.css in the folder. For Build, a failure in WritePageSet should not open the viewer.